The "Open Talk" menu item in the main window does nothing: the handler carries only a note that the talk window is not in this build yet. Users expect it to open a talk session with the most recently used host, using the configured talk port, and only one such window should exist at a time. When the talk window is live, failures of its own connection attempts must not be taken as failures of a message send in progress, and must not retry that send. They should be reported and retried as the talk window's own connect.

Right now mnOpenTalkClick is empty. The application-level exception handler, AppException, treats every ESocketError and ERetryOpen as belonging to the main window. If FSender->FSending is true and the sender is not ServerSocket, a socket error ends the send in progress through ClientSocketError with ekConnect. An ERetryOpen reopens the main ClientSocket. Once a talk window runs its own client socket, an error from it, such as a host that does not resolve, ends up in this same handler. It would then kill or retry an unrelated message send. So the handler first needs to know whether the failure came from the talk window.

I'll ask the talk window itself, through fTalk->Owns(Sender), instead of comparing Sender against one socket pointer. Its handlers and sockets can be several objects, and the window is the one that knows which they are. When the sender is a talk object and fTalk->FConnecting is set, a socket error goes to fTalk->ClientSocketError with ekConnect. That way the talk window reports it as its own failed connect. The main send branch gets an extra !talk guard, so a talk failure that arrives while a send is running falls through to the ordinary error display instead. ERetryOpen from a talk object closes and reopens the talk ClientSocket, but only while FConnecting. If Open throws, that again becomes the talk window's connect error. If the talk window is not connecting, the retry is simply dropped. The RetryArmed bookkeeping stays as it is for both sources.

Opening the window does nothing if fTalk already exists. Otherwise it builds a TTalkServices from the main window's message and input box services. It gives the window a SendMessage callback that calls mnSendMessageClick, so sending from talk reuses the normal send path. The peer is the front of FRecentHosts, or empty if there is none, and the port is FTalkPort. The window goes into FOwnedWindows so it is cleaned up with the main window. Other files still need work: the talk header has to provide TfTalk, Owns, FConnecting, and a public ClientSocket and ClientSocketError. The main window has to declare fTalk and FTalkPort. Something probably has to clear fTalk when the talk window closes, and I need to check that.

Tests should pin down several behaviours. A socket error from a talk-owned sender during a main send leaves that send running. The same error while the talk window is connecting reaches the talk window's connect-failure path. ERetryOpen from a talk sender reopens only the talk socket, and is ignored when the talk window is not connecting. Opening talk twice yields one window, seeded with the most recent host.